The camera-attributes constant buffer is declared twice: once as a C++ struct guarded by hand-written size and offset asserts, and once in the shader code. Whenever one side changes, the other can silently drift out of sync. The layout should come from a single definition that both the shaders and the camera code use, so a mismatch can no longer happen.

Right now Camera::UploadAttributes fills a CameraAttributesBuffer that the camera header declares itself. That struct holds four transposed matrices, a world position, a far plane and padding, and static_asserts pin it to 288 bytes with fixed offsets. The shaders probably declare the same cbuffer separately, so the asserts only catch a change on the C++ side. I'm dropping the C++ struct and having the header include a shared hlsli file that declares the buffer for both languages. The field names then have to match the shader's cbuffer member names, so the upload code writes CameraInverseViewProjectionReversed, CameraReversedProjection, CameraProjection, CameraInverseViewProjection, CameraWorldPosition and CameraFarPlane. The values and the far-plane factor stay exactly as they are.

The matrix buffer has the same problem, so RenderPassManager's writers move to capitalised names like ViewProjection and CameraPosition. InverseRotationViewProjection replaces inverseRotationOnlyViewProjection. The shared header still needs a check that it keeps the 16-byte packing. A test, or static_asserts kept in the shared file, should fix the size at 288 and the offsets at 64, 128, 192, 256 and 272, so both sides are held to one layout.